The table file is getting write guards, so test records probably may only be written for a live testee in an existing database. The result form tests write records for a testee and database they never create, so they would break. Each test should start with a valid testee.

Right now `init()` builds a fresh program directory and data module, and the tests write test records for `kMenId` in database 1 without that testee or database existing. Only `showResultsKeepsOrClosesTheList` adds a USER row, and only inside its own body, after other work may already depend on it. With the schema now guarding writes, records for an unknown testee are probably refused. So I want `init()` to create database 1 and a live testee `kMenId` through the shared test-support helper that the other suites also use. That keeps the setup in one place rather than each test adding its own rows.

This has a knock-on effect. The named-person test would now insert a USER row with a Men_ID that already exists, and that hits the primary key. So it should update the existing row's FIO, Sex and Age to 'Смирнова Ольга', 'Ж' and 39 instead. A test should confirm that the result form still shows that name and still keeps or closes the list as before.